The GUI context keeps its state in open fields. Forms and helpers read and write them directly; the tooltip exchange, for example, is done by hand inside the form's tooltip handler. Nothing lets a program keep state that belongs with one form. The message box works around this with its own function-local static and an "open" flag, and that static outlives any test reset. I want the context's state reachable only through its own operations. Programs should be able to keep a per-form record that a test reset clears. A form designed while another is being designed must not leave its design settings behind.

Today GuiContext exposes its members as plain fields: forms, creationOrder, menus, fonts, colors, eventStack, eventText, tooltipText, keyEventsEverywhere, tooltipWrapColumns, and the design settings. Form::HandleKey reads context.keyEventsEverywhere directly. Form::HandleTooltip runs the tooltip question itself: it sets tooltipText to an empty string, dispatches EventTooltip, reads the answer and resets it. Any helper can change any of this state, so no single place keeps its rules.

The immediate need comes from the message box. It holds a static OpenBox with an open flag, and nothing ties that state to the context. A reset between tests cannot clear it, and it lives apart from the form it serves. I want the context to keep a map of std::any records keyed by form name. The box can then keep its OpenBox under its form's name, find it during design and events, and drop it when the call returns. ResetForTesting unloads everything and flushes pending DeferredDelete events so that the forms are really gone. It then calls ResetAll and clears the records, the entry points, the arguments, and the event and design stacks.

I could leave the fields public and only add the map, and the current code rather invites that. But then the tooltip and owner-draw exchanges stay spread across callers. So I am renaming every member with a trailing underscore and making them private, which forces each outside use onto a method. The methods are AddForm, NewestForm, EventForm, SetColors, the picture lookups and KeepPicture, RegisterMenu and MenuOf, AskTooltip and AnswerTooltip, and AskOwnerDraw. std::any suits the records better than a registry per type, because the context need not know the program's types. A slot holding some other type is simply replaced by a fresh one.

The ordering details matter. Design saves the foreground, background, font, auto-size, layer and loading-events settings, and resets them before the program's designForm runs. It pushes both the form and its name, so EventForm answers during design, and it restores the saved settings afterwards. A nested design therefore starts clean and the outer one resumes where it was. AskTooltip marks a question as open with an empty string and takes the answer with std::exchange to nullopt. AnswerTooltip writes only while a question is open, so a stray answer is ignored. AskOwnerDraw refuses to nest: if a painter is already in use it returns false, and the button falls back to its plain face. Otherwise it clears the painter, the button and the done flag after the dispatch. RunInitialise catches exceptions from start-up, and Design catches exceptions from the program's design code.

Some edge cases remain. NewestForm walks creationOrder_ from the back and skips forms that are unloading. RunMainLoop returns at once when there are no forms, and Unload still quits mainLoop_ once forms_ is empty. Picture handles count up from nextPicture_, which ResetAll sets back to 1, and menu handles reset the same way. Whatever implements FormRecordSlot and DropFormRecord on top of records_ probably belongs with the other free functions, and it still needs a look. Form and the message box code must move onto the new calls.

Tests should pin down several things. A record survives until it is dropped and is gone after ResetForTesting. Asking for a record under another type yields a fresh one. Colours set while designing a nested form do not leak into the outer design. An answer given outside a tooltip question is ignored. A nested owner-draw request returns false. A second message box requested while one is open prints its notice and returns ResultEscape.